Little-endian numbers are packed and unpacked by hand in several places: the item record's 32-bit accessors, the trailer written after a .kve item file's record, and soon the number after each character slot's record. I want byte order handled once, the same way everywhere. Callers should also be able to read or fill a field's bytes, or a byte range of a record, as a whole. For character images I need each slot's trailer number and whether the slot is empty. Invalid slots should give 0 and false.

Today `ItemRecord::u32` builds the value from four bytes with shifts, and `setU32` writes it back with its own loop. `raw` and `setRaw` only tell width 1 from "anything else": width 1 goes to `u8`/`setU8`, and every other width goes through the 4-byte path. So a field of any other width would quietly read or write four bytes. The item file writer has a third copy of the byte-order loop for the trailer. A slot trailer reader would add a fourth.

I'll put the byte order in one shared little-endian header with load, store and append helpers. `raw` and `setRaw` will take a subspan of `bytes_` at the given offset and width and hand it to those helpers. Then the width really decides how many bytes are touched. `u32` and `setU32` become plain width-4 calls, and not the other way round as now. The item file trailer uses the append helper. The new `bytesOf` overloads, for a `Field` through `fieldInfo` and for a `ByteRange`, return spans over exactly those bytes. `subspan` does not check bounds, so the field table's offsets and widths have to fit the record. The helper probably also needs to handle widths above 4 sensibly, since a `uint32_t` cannot hold more. That still needs a look.

The slot functions check `isValidSlot` first and return 0 or false outside 0..54. The trailer is the bytes from `kItemRecordSize` to `kSlotSize` within the slot. A test should set distinct byte values in the trailer and check the lowest byte comes first. It should cover slots 0, 46, 47 and 54 (the belt slots sit 44 bytes further on) and also -1 and 55. It should also check that one nonzero byte in either the trailer or the record's first byte makes the slot non-empty. Existing value and setValue round-trips for 1- and 4-byte fields should still pass.